The malformed-input tests miss three things the reader does today. An archive that starts with the reader's second accepted signature, "Kavrel!", instead of the RAR one should extract exactly like a normal archive. A password-protected member from an older format version should fail: the reader logs that the old cipher is unsupported and then reports a CRC error. Listing an archive whose data area is cut short should still return the intact header and log that the next filename couldn't be read. Without tests, a change to the reader could break any of these unnoticed.

The malformed-archive suite already checks that failures carry the reader's own messages and that a missing archive is handled. It builds inputs from BaseArchive and CompressedMember, writes them into a TempFolder, and runs them through Extract or ListRarArchive. Three paths have no test: the alternate signature, encrypted members of an old format version, and a truncated archive during listing. Each one depends on exact reader output, such as log text and return values, so a cleanup could change it without any test failing.

For the signature, I copy the seven bytes of "Kavrel!" over the start of BaseArchive. Then I expect result 1 and data equal to BaseText, so the test shows the two signatures are treated alike rather than only that the file opens. For the old cipher, I take CompressedMember and set version 15 and encrypted, then build it with a password and extract with the same password. The test checks result 0 and that the log holds both "Old Crypt() not supported!" and kCrcError. Checking both messages makes clear the bytes go through unchanged and the CRC is what rejects them, rather than the test accepting any failure. The RarTestMember version and encrypted fields and RarArchiveOptions.password probably already exist in the builder, but that needs a look.

For listing, I cut the last 100 bytes off BaseArchive so the member header survives but the data does not. ListRarArchive has no log string to return, so I point SetRarDebugLogPath at a file in the folder, list, free the list, reset the path to nullptr, and read the file. I expect a count of 1 and the text "Couldn't read next filename from archive (I/O error).". Resetting the log path matters so later tests don't write into a deleted folder.